Several concurrency tests each spell out the same setup. They start one thread per simulated workstation, open a connection to a book on each thread, count the failures atomically and join the threads. This boilerplate is repeated in the master-data and numbering tests, and error reporting differs a little between copies. I want one shared way for tests to run several workstations at once against a book and get back a failure count, so the tests show only what each workstation does.

Today TestMasterData::concurrentAdds builds its own std::atomic<int> failures and a work lambda. That lambda creates a Connection named "Workstation", opens m_profile on "Base", and loops over SaveGoods. When r.ok is false it prints r.message with qWarning and increments failures. It also catches std::exception around the whole thing, then spawns and joins std::thread instances by hand. The numbering tests repeat the same pattern on the "Numbers" book, with only that and the body changed. I'm moving that scaffolding into the shared test support as RunWorkstations(profile, dbName, workers, work). It takes a callback receiving the opened Connection and the worker index, returns the failure count, and prefixes each printed error with the workstation number. The header forward-declares vorta::Connection and pulls in <functional>, and the support source takes over the <atomic> and <thread> includes, so the test files can drop them.

One behaviour shifts. Before, a failed SaveGoods was counted and the loop went on. Now the callback throws std::runtime_error with the message, which ends that worker early and counts it as one failure. For a test that demands zero failures that is fine, since the message still gets printed. The assertions remain QCOMPARE(failures, 0) plus the distinct GoodsNo and GoodsCode counts equal to workers * perWorker. Those distinct counts are what pin down that concurrent saves never hand out duplicate keys or codes.